The registry key where camera settings are stored is fixed to the VK7A model. Builds for other members of the family would read and write VK7A's settings. Each model's build should keep its settings under a key named for that model, and the default VK7A build should keep its current key.

Today kSettingsRootKey is a fixed string, "Software\\Kestro\\OrvaneVK7A3T2Sdk", so every build stores settings under the VK7A name. The SDK header is becoming configurable through ORVANE_MODEL_PRODUCT_ID, with ORVANE_MODEL_NAME set alongside it and a VK7A fallback. The settings key should follow the same model name. Keeping a separate per-model string here would only drift, so I build the key from ORVANE_MODEL_NAME by string-literal concatenation. For a VK7A build this gives exactly the current path, so existing stored settings are still found.

This header should not depend on the SDK header being included first. So it gets its own fallback that defines ORVANE_MODEL_NAME as "VK7A" when nothing else has. Because that token sequence is the same as the SDK header's fallback, defining it in both places is a harmless identical redefinition. One risk: if CMake sets the product id but forgets the name, this key quietly stays VK7A. The CMake side needs a look to make sure both are always passed together. The comment on CameraKeyPath still names VK7A, which is fine as the default example. A test should check that a default build produces the unchanged key, and that a build with another model name puts that name between "Orvane" and "3T2Sdk".